Setting "Source" to rows that need a stream the eye tracker lacks reports an error, but it does so only after the task has already rebuilt its channel list, stored the new value and resubscribed. Setting the same value again is then taken as unchanged and accepted silently, and the next start records the missing stream as zeros. The previous run's data are also lost. A refused Source value should leave the task exactly as it was: the same channels, streams, stored value and last run's data, with the same error message each time it is tried.

Today `set` calls `configure_channels` for "Source". That function detaches from the server, clears the channels and stream flags, and walks the rows. For each row whose group the device's `capabilities` do not cover, it writes the unsupported-stream message into a `pending` string, but it still adds the channel. `set` then goes on to `Setable::set`, attaches to the server if "Source" was updated, and only after that throws `pending`. So the error comes after the state has already changed. That is the cause: the stored value already equals the refused value, a second set is seen as no change, and the channel for the missing stream reads 0 during a run. Clearing the channels and resetting `buffer` also throws away the last run.

My plan is to check the capabilities first, in a separate helper in the anonymous namespace that takes the value and the `tracker`. It returns the message for the last row whose stream is lacking, or an empty string. If the message is not empty, `set` throws it before touching anything. I am keeping the "last failure wins" wording, because a test already pins that order (external signal first, gaze second). The helper loops over all rows, and since a padding id of 1 probably maps to `SourceGroup::None`, it is not reported. I'll also pull the rows-from-numbers arithmetic into a small `source_rows` helper so the check and `configure_channels` cannot disagree on the layout.

I considered keeping the check inside `configure_channels` and rolling back on failure. That would mean snapshotting channels, flags, `latest` and the buffer and restoring them, after having already detached. Refusing up front is simpler and is the only way to keep the old subscriptions and data untouched. With that, `configure_channels` can assume every stream is available: it returns void, simply sets the wanted flags, and `pending` disappears from `set`. The header declaration has to change to void to match.

While I am rebuilding the channel list, I also have to deal with the new `refresh_pending` atomic. An SDK callback that found `lock` busy may have flagged a refresh meant for the old channel list. Under the lock, next to `latest.reset()`, I'll store false into it, so the new channels start at 0 until their own first packet and never pick up a stale refresh.

On edge cases: a value made only of empty rows or None-group ids passes the check and behaves as before. The messages keep their exact text: model, "(firmware ver: ...)", and the stream name. When several streams are lacking, the device state stays at whatever it was before. For example, a fresh task keeps 0 channels, so the existing test expecting `nchan()` of 2 must become 0, with no subscriptions.

The main regression test should configure a gaze-only device and set a gaze Source. It should run, deliver a packet and stop, then try a Source with external signal. The test needs to assert that the same message comes back on both attempts, and that `channelids`, the stored Source and `samplesAcquired` are unchanged. Logging should still be on, with one gaze subscription and no external-signal subscription. Finally, a new start should read fresh gaze data correctly.